The SQL parser's syntax tree has no way to represent window functions such as ROW_NUMBER() OVER (PARTITION BY grp ORDER BY id) or SUM(val) OVER (). It also cannot mark a subquery as an EXISTS test. Queries that use window functions, EXISTS or NOT EXISTS therefore cannot be carried through the tree or rendered back as text. Both constructs should be represented so that such queries parse and give the same rows as SQLite.

Today TSqlNodeKind stops at Cast, so the tree has no node for f(...) OVER (...). A Subquery node knows only its index, whether it is ALL, and whether it belongs to a select column. It has no way to say "true when the subquery yields a row". The parser needs somewhere to put the window's function, its PARTITION BY expressions, its ORDER BY expressions and each key's direction. It also needs a way to tag an EXISTS subquery.

I want to reuse the fields TSqlNode already has rather than add new vectors. A Window node keeps everything in args: the function (a Call or an Aggregate) comes first, then the partition expressions, then the order expressions. index holds how many partition expressions follow the function, which is enough to split the list. text holds one letter per ORDER BY key, A for ascending or D for descending, and this matches how text already carries per-kind data. For EXISTS a plain bool exists flag on the Subquery node is enough, and the renderer can print "EXISTS " before the subquery.

Edge cases to cover:
- OVER () with no partition and no order.
- ORDER BY with no PARTITION BY.
- An empty directions string when there are no order keys.
- An aggregate inside OVER: it must not be counted among the column's grouping aggregates, so the parser drops it from the frame's list.

OVER, PARTITION and EXISTS should act as keywords only in context, so that columns with those names keep working.

Tests should compare against SQLite on these cases: ROW_NUMBER, RANK and DENSE_RANK with ties and nulls; running sums where peer rows share the end of the frame; whole-partition aggregates; joins; DISTINCT; and EXISTS and NOT EXISTS over both empty and non-empty subqueries.